Someone following the production server's steps appended a whole [Location] block to the settings file of a home that had already been made. The section and its keys now stand twice, and at start the program gives no sign of which lines it reads, so the values the person just wrote may be silently ignored. Starting should still work. But on the console and in the server log it should say which section and keys are repeated, at which lines, and which line is used. The password must never appear in these messages.

A made home's kuvoport.conf already carries a [Location] section with DataBaseProduction=data/kuvo.fdb. Appending a second block with a Firebird address, user and password leaves two [Location] headers and two copies of each key. As far as I can tell, start takes one copy and says nothing about the other. That is the trap: the person believes the server now uses the production database, and nothing tells them otherwise. I still need to check exactly how the settings reader merges repeats. The message I want pins it down, though: the first occurrence, the made home's line, is the one used.

I want a report, not a refusal. The program should still start and stop cleanly, because a repeated block is a mistake to point out, not a broken home. The report goes to both places a person looks, out.txt and log/kuvoport.log. It names the file, says "section [Location] stands at lines A and B", and for each repeated key says it "stands at lines X and Y; line X is used". DataBasePassword gets the same key-level report. Its value must never be echoed, because the value is a secret. Only the key name and the line numbers are safe to print.

The test should not hardcode line numbers, since the made home's template can grow. A small helper that returns the 1-based numbers of lines exactly equal to a given text lets the test work out where the two [Location] headers, the original DataBaseProduction and the appended one sit. It then builds the expected messages from those numbers. The test first asserts there are exactly two section headers and one original production line, so a changed template fails loudly instead of matching by accident.

The test, under the HomeTest fixture, makes a home, appends the block, starts the program and requires the start to succeed. For both console and log it checks four things: the section message, the production key message naming the used line, a message naming the DataBasePassword key, and the absence of the literal password text. It ends by requiring that the program stops. The settings reader and its reporting path will need the matching change, so these messages come out before the log is only half set up.